A player who hosts a game today can only be reached by friends on the same home network. The router never forwards the game port, so a friend elsewhere on the internet cannot join. The waiting host's status note also lists only this machine's own addresses.

While the host waits, the program should ask the home router to forward the game port. It should stop doing so once the host is no longer waiting or the program ends. The host's note should say what the router answered and give the best address first. When outside friends cannot get in, it should say so and suggest what still works, such as a global IPv6 address or a VPN.

Player::followLink reacts to link changes now. It sets whether the computer opponent is available, offers hints, and has Discovery announce the host while the link is Waiting, withdrawing otherwise. Nothing asks the router for anything, and the address note is not built here. Another part of the program probably sets it from the machine's own addresses. A new PortMapping service, optional in PlayerServices like discovery, will hold the router request, its answer and the outside address. The caption side gets HostAddresses, which turns the answer, the outside address, the port and SocketLink::allAddresses() into one note.

I mirror the discovery pattern. followLink calls a small forwardPort(waiting) that opens the listening port while waiting and closes it otherwise, then refreshes the note. The destructor closes the mapping next to discovery->withdraw(), so no forward outlives the program. Closing on Connected is deliberate. The joiner is already accepted, so the forwarding can go without affecting the established link. The router answers asynchronously (Asking, then Opened, Refused, Taken, Shared or NoRouter), so I connect PortMapping::answerChanged to showHostAddresses. That keeps the note current as answers arrive.

showHostAddresses returns early unless the ports service exists and model_.link() is Waiting. A late router answer must not overwrite the status after the host connects or leaves. Without a ports service, the existing note path is untouched. The test fixture gains an optional PortMapping* so a fake can drive answers. Tests should check that open gets the listening port on Waiting and close runs on leaving Waiting and on destruction. They should also check that an answer change updates the note only while waiting. On the caption side, Opened should put the outside address first, and a refusal should point to a global, non-unique-local IPv6 address before falling back to the VPN hint. main wires in RouterPortMapping.